The root finder misses real roots when the computed difference happens to land on exactly zero at a piece's end only through rounding, because the exact value there does not vanish. For example, (x/e)^x / 100 = x loses its root just right of 0. Such a noise zero should not count as a root, and it must not hide the real root next to it.

Today monotoneWithoutRoot declares a monotone piece root-free when one end is an exact zero of the computed difference (exactZero) and the exact value at the other end excludes zero. That rule assumes the zero is itself the root, so nothing else can lie inside the piece. When the computed d is zero only through rounding, and the exact interval from exactAt does not contain zero, that assumption is false. The piece gets dropped, and the real sign change beside it is lost.

I will replace the exactZero test with rootAt, which accepts an end only when the exact value there bears the zero out. Otherwise the final check, that both ends' exact intervals share one strict sign, decides. I still need to check that rootAt agrees with how roots are reported elsewhere, so a noise zero is not listed either. The test should pin down (x/e)^x / 100 = x near 0 and compare the listed roots with a bisection done by hand in extended precision.